The status page server answers one connection at a time, and a single client can hold it for as long as it likes by sending its request, or reading the answer, a byte at a time. While that happens, everyone else who opens the status page just waits. I want one slow or stalled client to stop affecting the others. A request should have to arrive whole within a short, fixed time, and the answer should be taken within a bounded time. Too many simultaneous connections should be turned away. Requests whose Host header does not name this local listener should also be refused.

Right now `serve` accepts a connection and serves it inline with `soap_begin_serve`, then closes it before accepting the next one. The only limits are `recv_timeout` and `send_timeout`, both set to `kRequestSeconds` (5). Those are per-call timeouts, so any byte that arrives in time resets the clock. A client that trickles its request keeps the one serving loop busy with no end, and while it does, no other connection is accepted. The listen backlog of 16 only decides how many wait in the queue behind it.

So two things need fixing. The deadline has to cover the whole request, not each read, and one connection must not block the rest. For the deadline I wrap gSOAP's `frecv` and `fsend`. A small per-connection `Connection` struct records the server, the start tick from `platform::tickCountMs()`, and the original hooks. The receive wrapper returns 0, which gSOAP reads as end of input, once `kWholeRequestMs` (2000) has passed. The send wrapper returns `SOAP_EOF` after `kWholeConnectionMs` (10000). The check runs only between calls, so I drop the socket timeouts to 1 second, which makes a blocked call come back often enough to look at the deadline. I considered just lowering `recv_timeout` alone, but that still resets on every byte, so it doesn't bound anything.

For concurrency I copy the listener with `soap_copy` after each accept and hand the copy to a detached thread running `serveConnection`. I then mark the listener's socket invalid so the listener no longer refers to it. A mutex-guarded `active_` counter caps this at `kMaxConnections` (16). A connection over the cap gets `soap_force_closesock` right away instead of queueing behind slow ones. If the copy fails, the counter is taken back. Because `soap->user` now points at the per-connection struct rather than the server, `onGet` has to fetch the server through `Connection::server`. I raise the backlog to 64 now that accepting is quick.

When `serve` stops, it must not return while threads still touch `this`. It waits on a condition variable until `active_` reaches zero. Every thread decrements the counter and notifies after `soap_free`. Every connection is bounded by the two deadlines, plus at most one last 1-second timeout, so this wait ends. Writing to a client that has gone away could raise SIGPIPE in a worker thread, so `start` calls `platform::ignoreBrokenPipeSignal()` first. The header needs the new `mutex_`, `active_`, `connectionEnded_`, `guard_` and the `serveConnection` declaration, and the source file needs the includes for clock, process and thread.

For the Host check I reuse the HTTP guard that the local service installs. Here it gets `127.0.0.1`, `localhost` and the port actually bound, which is known only after `soap_bind` (port 0 picks one). So I install it at the end of `start`. Because it goes on the listener before any copy, the copies probably carry its hooks, though I still need to confirm that the guard's hooks survive `soap_copy`. I also need to check that the guard does not use `soap->user` itself, since the connection wrapper now owns that pointer.

Tests should cover several behaviours:
- A client that drips a GET slowly is cut off at about two seconds instead of being served.
- A client that reads the answer slowly is dropped by the ten-second bound.
- A normal GET still succeeds while a slow client is connected.
- A connection beyond the sixteenth active one is closed at once.
- A request with a foreign Host header is refused.
- `serve` returns after `stop` only once open connections have finished.